The level-edge code reaches straight into a hero's point masses and into each room's actor list and fields. When a dead hero falls outside, it resets every point to where it was last step. Above the top, it clamps the points of a living hero between the side walls. It also reads `kind` directly. Objects should own that state. Outside code should only read it or change it through named operations on the object, so that what may change an object from outside is all listed in one place.

Right now `hold_if_dead` loops over `hero.points` and calls `start` on each point with its `previous_position`. `hold_within_sides` loops over the points too. It clamps each x into the range 0 to `right` and, when a point moves, writes the same x into both `position` and `previous_position`, so that point loses its sideways motion. `retire_outside` indexes `room->actors` and compares `actor.kind` to `KIND_HERO`. All of this depends on the object's internals being public to the edge code.

Object_c now gains `undo_last_move` and `hold_between(left, right)`, which do exactly what these loops did, plus `kind_code()` as a read accessor. So the edge code just calls them: `hero.undo_last_move()`, `hero.hold_between(0.0f, right)`, and `kind_code()`. Room exposes its actors through an `actors()` accessor, which I take once per room as a const reference and index. Walking `room->actors` directly would keep depending on Room's internals. The loop still skips `++i` for retired actors, so the list must be re-read for size each pass. Holding a reference to the list handles that, because `size()` is still evaluated on every iteration. The rest of the function, where non-heroes are retired, still needs a look so it uses the same list and named operations.

Behaviour must not change. The clamp compares with strict `<` and `>`, so a point exactly on a side keeps its velocity. Only points that actually move get their previous x rewritten. Tests should pin down four cases for `hold_between`: an inside point, a point past the right side, a point past the left side, and a point exactly on a side. They should also check that `undo_last_move` leaves every point at rest at its former position.